Over ssh or on any machine without a graphical session, running cindral with no arguments or with a file aborts the way Qt aborts when it has no platform to use. That leaves the user with a wall of plugin errors. Help and version already answer without a display. Everything else should print one clear line on standard error saying there is no display, since neither DISPLAY nor WAYLAND_DISPLAY is set, and that cindral-cli works without one. It should then exit with status 1.

The test helpAndVersionAnswerWithoutADisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the cindral program with a single argument. It checks only that --help and --version exit with 0 and that the first line of standard output is right. It says nothing about what happens when the window program really needs a display. That is the case a user over ssh hits, and it currently ends in Qt's abort and not a readable message. The program itself has to find the missing display before Qt tries to load a platform, and that lives in other code I still need to look at. This test is what pins the behaviour down.

I am widening the existing loop, not adding a second test, because the environment setup is the same. Each case now carries an argument list, an expected exit code, the first line of stdout and the whole of stderr. The cases are no arguments and a file argument such as notes.txt, and both should give exit code 1, empty stdout and exactly the one-line message. Comparing stderr in full also makes sure help and version write nothing there, and that the failing cases add nothing beyond the single line. I am renaming the test to withoutADisplayOnlyHelpAndVersionAnswer, with a short comment about the ssh case.

In the CLI process helper, ignored write results get an explicit check or a [[maybe_unused]] binding instead of a (void) cast. The exec-failure path now exits with 126 when it cannot report the failure. The output pipe now yields -1 if pipe2 fails, so the existing out < 0 check catches it and throws.